Building a dialog from its template currently copies the same seven window fields — text, style, extended style, x, y, cx and cy — once for the dialog itself and again, by hand, for each of its controls. The two copies can drift apart: a field added or fixed in one place may be forgotten in the other. I want the dialog window and its control windows to pick up their placement, size and styles from their templates in one shared way. The behaviour of the windows created should stay exactly as it is now.

Today MakeWindow makes a Window for the dialog and assigns caption, style, exStyle, x, y, cx and cy from the platform::DialogTemplate. MakeControls does the same for every platform::DialogControl, with the text coming from control.text. Only the source object and the text field differ between the two. Each path also sets fields of its own: the dialog's kind, client size and object, and the control's id, caret, imageId and parentDialog.

I'll add a small function template, WindowLike, in the anonymous-namespace area next to KindOfClass. It takes any item that has style, exStyle, x, y, cx and cy members, plus the text to use, and returns a new std::unique_ptr<Window>. The text is a separate argument because the two templates name it differently (caption versus text), so I don't need a common base class or an adapter for what is really one differing field. A template fits here since the two structs probably share no base. The fields specific to each path stay where they are.

Order matters in MakeControls. Today the window is allocated before KindOfClass runs, and on failure it is dropped with ERROR_CANNOT_FIND_WND_CLASS. That stays the same, apart from a few copied fields. caret still reads control.text.size(), which matches window->text. The clientWidth and clientHeight conversions still use dialogTemplate.cx and cy. Tests should check that a dialog and its controls keep the same text, styles, position and size as before, and that an unknown class name still fails with the same error.